The application's global state record mixes the small runtime flags (exit request, active, user close, shutdown done, advanced video) with the startup data (command line, start record, start time, instance, sleep interval). They should live apart so each can be reset and reasoned about separately. Tests should follow the split.

Today g_app holds everything. That includes the runtime flags exit_request, app_active, user_close, shutdown_done and the two advanced_video entries, which WinMain, FrameStep, the window procedure and the video dialog read and write. The flags now move into their own record, g_app_flags, with its own start state, AppFlagsStartState. The framework reset restores both records. g_app keeps start_record, start_time, command_line, instance and inactive_sleep_ms, and it gets a defined start state, AppStartState, where inactive_sleep_ms starts at 100. One option is to leave the fields in g_app and only regroup them. I'd rather split them for real, because then a reset of one record cannot silently skip the other.

This test file only has to follow the rename. ParseCommandLine still clears exit_request and advanced_video, now in g_app_flags, and it still resets inactive_sleep_ms to 100 in g_app. So the table test should check advanced_video[0] and [1] on g_app_flags against the _ADVENCEDVIDEO_ token. The reset test should set g_app_flags.exit_request to 1 and expect 0 after a null command line. The same test should keep checking g_app for the sleep interval, the command line and the start time.